Each runtime class file carries its own copy of the same glue: a receiver cast that throws on the wrong type, text and flag property wrappers, and argument helpers. The FileType code repeats this again, and every one of its four setters repeats the same withdraw-then-assign steps. On top of that, the FileType header exposes test-only inspection (the registration log and the list of registered types) next to the real API. I want FileType to share the common binding code used by the other classes. Test hooks should sit apart from the production interface, and member naming should match the rest of the code. FileType's behaviour must not change.

Today FileType's implementation defines AsFileType, which uses dynamic_cast and throws IllegalCastException when the receiver is something else. It also defines a TextProperty helper that builds a "s"-typed PropertyEntry from a getter and setter member pointer, converting the incoming Variant with VariantAs<std::string>. The menu item and folder item dialog files carry near-identical helpers of their own, each slightly different. FolderItemDialog used static_cast, for instance. That drift is the real problem: three hand-written ways of doing one thing, each able to go wrong on its own.

My plan is to lean on a shared class-entries header. It gives me Property(name, type, getter, setter) for the property table, Receiver<FileType> for the finalizer's cast, and BindMethod for the other classes' methods. The four property rows then read as plain declarations, and the local anonymous-namespace helpers go away. I still need to check that Receiver throws the same IllegalCastException on a wrong receiver, and that Property's string conversion rejects a non-String Variant the way VariantAs did. Otherwise a script setting a bad value would see a different error.

The setters all did Deregister() followed by a move into one field. I'm folding that into a private Replace(field, value) and making each public setter a one-liner. Order matters: Deregister withdraws under name_. In SetName, name_ is the very field being replaced, so the withdrawal must happen before the assignment, or the platform would be told to drop the new name instead of the old one. Replace keeps Deregister first, which preserves this. The value is taken by value and moved in, so no extra copy is added.

I'm also renaming mName, mExtension, mMacType, mMacCreator and mRegistered to the trailing-underscore style used elsewhere. mExtension becomes extensions_ to match the property and setter name. The inline getters in the header have to follow. The file-local R() becomes FileTypeRegistry() so that calls read clearly. The Registry itself stays a leaked singleton, for the reason its comment gives.

The test seam moves out of the public header. FileTypeRegistration, the Call struct and TakeLog's declaration come out, and RuntimeRegisteredFileTypes goes away in favour of file_type_seam::Registered, which returns the same vector of types. I expect those declarations to live in a testing header that this file now includes. I still need to confirm that, and that nothing outside tests called RuntimeRegisteredFileTypes, because any such caller needs updating. I'm tightening the comment on RuntimeRegisterFileType while I'm in the header. The <algorithm> and <vector> includes in this pair look unnecessary now, since std::erase_if on a vector comes from <vector>, which the seam's declarations will pull in. I'll check that the build agrees.

Tests should pin down what must not move. Converting a FileType registers it once with name, creator, type and extensions in that argument order. Setting any property afterwards logs a withdrawal under the old Name before the field changes, and the next conversion registers the new values. Registered() reflects registrations in order and drops withdrawn ones. Setting a property with a non-String Variant still fails, and finalizing a non-FileType receiver still throws.